The plot only knows Earth-without-air cases. When a case is solved under other conditions, such as different gravity or air drag, the drawn path, earlier paths, the other launch and the status line should reflect those conditions. Otherwise what is shown does not match the solve.

Today PlotBeforeNewCase takes the GivenData and the Solution. It stops the play, hides the marker, and keeps the case on screen as an earlier path unless SamePath says it is unchanged. It then looks for the steeper launch of Vo with reach from the given data, which assumes vacuum physics. Under air or other gravity that search is wrong, and the flight path and conditions never reach the view. I want the caller to pass the whole solved result, the ConditionsCase. It carries the conditions, the solution and the path, and the solver already determines whether another launch exists. So the plot keeps that other launch as the steeper one, with its own flight, instead of recomputing it. The header comment should say "the other launch, if any", because under some conditions there is none.

SolveSequence in the main dialog has to build the ConditionsCase and pass it, and it also needs to store the conditions and flight on the motion case. The earlier paths should keep their conditions too. A test should pin three things. In vacuum the behaviour stays the same. Under drag, hasSteeper is false when the solver gives no second launch. When the two launches share an angle, the status names the other speed.